Several of the app server's writing calls do their work a second time when the client's call layer sends them again after a reply went missing. Today such a resend can create a second record from one new-record save, or write an operation log or rights twice. A password change that already succeeded can report failure, because the old password no longer matches. A committing MRP run can answer an empty result. A call that is sent again should get the answer the first attempt gave, with nothing done twice, so that clients on unreliable links see consistent results.

Right now each writing method goes straight to its service and returns what that gives. ServerCreateUserDatabase calls m_registry.Create and then m_store->CreateDatabase. The two password methods call ModifyPassword or TEmployeePasswords::Change. SaveBaseData, InterfaceApplyUpdates and InterfaceDeleteBaseData run their saves. The rights inserts and ServerSaveOperationLog call TAccountSetServices. Nothing records that a request was already handled. So when a reply is lost and the call layer resends the request, the second attempt runs against a database the first one already changed.

My plan is to keep a receipt for each such call in the same database the call writes to. I fingerprint the request with a request digest made of the method name, the account-set code and the arguments, and route the work through one Run helper. The work returns its reply values plus a flag saying whether it took effect, so a refusal is not replayed as if it had succeeded. Most calls use the FirstCallOfConnection scope: the call layer's second attempt arrives as the first call on a new connection, and a legitimate identical call later on a connection must still run. Approval steps are an example, since the same approver may take the next step with the same remark. That scope needs per-connection counting, so I add a BeforeInvoke override that marks the start of each call. SaveBaseData is different. The original rows carry their edit stamps, so an equal request on any connection really is the same save, and it uses AnyConnection.

Passwords must not go into the fingerprint, because a fast hash of them would undo the slow hash they are stored under. Instead, the password methods and account-set creation pass a check that recognises a repeat from the state itself. For the employee password, TEmployeePasswords::Holds reports that the new password is now the stored one. For the account set, m_registry.Check reports that the name now takes that password. A row write has a different problem: it can carry a password in clear. When the target table has a column that TModuleQuery::IsSecretColumn flags, I stretch the digest with TPasswordHash::Stretched so the stored key is as slow to reverse as the passwords are. SaveBaseData checks table 1 of its module for this.

Deletes need one more step. A new-record save that is replayed after the record is deleted should make a new record again, not answer the old key. So SaveBaseData tags its receipt with a subject built from the module and key text, and a successful delete forgets that subject inside its own transaction. InterfaceDeleteBaseData now names its employee parameter so it can enter the fingerprint. The incoming values of its in-out parameters enter it too.

The same treatment is needed in other places: the audit procedure save and the approve and reject steps, and InterfaceMrpCalculate. Only the committing MRP run is wrapped, so its work moves into a private MrpCalculate that the header declares. The reply is stored as a byte array and turned back into a packet.

Tests should resend each call as the first call of a fresh connection and get back the original values, with one record, one log row and one set of rights. A repeated password change should still return true. A new-record save sent again should return the same key, and after that record is deleted the same save should create a new record. A refused save sent again should run again. An identical approval taken later on the same connection should still be performed.